Every change to the composition (placing a channel, starting a transition, setting the logo, caption or clock) goes on air at once, so the audience sees each step while the operator builds the next shot. Operators want a studio mode. In it, they compose the next shot in a separate Preview window while the current Program keeps being recorded, streamed, projected and snapshotted. They then put Preview on air with a cut or a timed fade. Leaving the mode must keep whatever is on air, and a fresh mixer must start with the mode off.

Right now the capture engine has one composition. Every operation writes into it, and that same composition feeds recording, streaming, projection and snapshots. There is no place to stage a shot. The mixer calls seem to support tagging an item with a scene number, which other code uses through KVS_VideoMixerSetItemScene. So I plan to keep a single mixer and mark items as Program or Preview, not build a second mixer. A second mixer would probably need its own captures of the same devices, and one device cannot well feed two mixers.

The public surface is small: SetStudioMode with the window that shows Preview, IsStudioMode, Take with a fade length in frames (0 meaning at once), and IsChannelOnProgram/IsChannelOnPreview for the tally lights. Internally the existing members keep meaning "the scene being edited". An SScene struct holds the other scene's handles: mixer channels, logo and its size, caption, clock and the clock position. A take then exchanges handles with m_program under m_csMixerState instead of rebuilding anything. The current operations need no rewrite this way. Preview gets its own renderer behind a separate lock, m_csStudioRenderer, fed by a mixer preview callback, because the program window's renderer must not be disturbed. DestroyMixer has to clear m_program, since its items die with the mixer, turn the mode off and destroy that renderer.

The trickiest part is capture size. PlaceChannel and StartTransition stop the capture, call SetFormat for the placement size, and restart it. If the channel is on Program, that stop freezes its picture on air. So KeepsCaptureSize returns true in studio mode when the channel is started and is also on Program, and then the format change is skipped and the mixer scales the capture. It reads m_bStudio and m_program without the lock, which is sound only because both change solely on the UI thread; I will state that next to it. Outside studio mode the old stop/format/start path, with its warning and mixer-channel deletion on failure, stays the same.

Two asynchronous cases need care. A logo loaded in the background may land after a take has swapped the scenes, so OnLogoLoaded must tag it with the scene edited now. The on-air clock must keep ticking while Preview is edited, so SetClock also replaces Program's clock caption at Program's stored position. Beyond this header the UI needs Cut and Take buttons, a transition choice and a duration, plus a watcher that drives tallies from the on-program and on-preview queries. The take fade also needs a stored setting.

Tests should check these cases:
- After enabling the mode, placements change only Preview and never the recorded output.
- Preview starts empty.
- Take puts Preview on air and the old Program in Preview, both with 0 frames and with a fade.
- The two channel queries follow each take.
- Leaving the mode keeps Program and drops Preview.
- Recreating the mixer starts with the mode off.
- Placing an on-air channel in studio mode never stops its capture.